This benchmark defines its own best-of-N timing template in its anonymous namespace, and other benchmarks probably carry their own copies of the same timing logic. The timing approach should be defined once and used by every benchmark. That way a fix or a change to how runs are measured applies everywhere, and the benchmarks keep reporting comparable numbers.

Right now the file has a local template, bestMs, in its anonymous namespace. It runs the work five times by default, times each run with QElapsedTimer, and keeps the minimum in milliseconds. That is why the file includes QElapsedTimer and <limits>. Both parseMs and scanMs in main use it. I want one shared definition, so I am moving the helper into a shared header, BenchSupport.h, under a Bench namespace. Here I delete the local template and its two includes, include the header, and call Bench::bestMs. A local forwarding alias would keep a second copy of the name around, and I would rather avoid that.

The shared version has to behave the same way: the same default of five runs, a minimum over the runs, and nanoseconds converted to milliseconds. The 10,000 versus 20,000 doubling comparison described at the top of the file depends on that. The header has to exist and be on the include path for the benchmark target. Other benchmark sources probably have their own copies of this helper and should switch to the shared one too; I still need to check them. The check here is that the build succeeds and the output format stays the same.